When standard input is a FASTQ file, or anything else whose first non-blank line is not a FASTA header, the mer counter scans it anyway. It produces counts built from quality strings and '@' lines, and it never complains. Gzip input and zero bytes are already refused with a clear error. Input of the wrong kind should be refused in the same way: the program should exit with status 1 and a message naming standard input, the offending line and its first byte, and it should count nothing. The clip tool and the FASTA reader should refuse such files in the same manner.

Today `scanInput` reads standard input in large blocks. In the first block it checks for the gzip signature and returns `Scan::kCompressed`. In every block it asks `lines.ZeroLine` for a zero byte and returns `Scan::kZeroByte` with the line number. Everything else goes straight into the rolling forward and reverse-complement codes. Nothing ever asks whether the input is FASTA at all. A FASTQ file has ACGT runs on its sequence lines, and probably some in the quality strings too, so it yields plausible-looking but wrong counts. The user has no hint that anything went wrong.

The other tools are getting a shared `FastaStart` helper (its header is included alongside `Arguments.h`). It is fed byte ranges, reports `Found()` once it has seen the first non-blank line, and then tells whether that line `BeginsRecord()`, along with its `Line()` and `First()` byte. `NotFastaError(name, line, first)` formats the message. I want the counter to use the same helper and message, not its own check for '>', so all tools agree on what counts as blank and what the error looks like. The clip tool already builds its error from `start->Line()` and `start->First()`.

In the scan, I feed each block to `start.Scan` until `Found()`. The input can open with many blank lines, or a block can end partway through them, so the check must carry on across blocks and cannot look at the first block alone. A UTF-8 byte-order mark is not part of that line, so in the first block only I skip `kByteOrderMarkSize` bytes when `StartsWithByteOrderMark` holds. To keep that test tied to the first block, `first = false` moves down below both the zero-byte and the byte-order-mark checks. The zero-byte check runs before the format check, so a zero byte in a leading blank stretch still reports as a zero byte. When the line is found and is no header, I return `Scan::kNotFasta` before the block is counted, so nothing of it is counted. An empty or all-blank input never sets `Found()`; it should keep returning `kRead`, as it does now.

`scanInput` gains a `FastaStart&` out-parameter so that `run` can build the message. `run` gets a new `kNotFasta` case that prints `NotFastaError("standard input", ...)` and returns 1. Unlike the zero-byte case, no leading newline is needed, because the refusal comes before any line that is not blank is counted and so before any progress line.

Tests should pin down several cases. A FASTQ input on stdin must exit 1 with the message naming line 1 and '@'. Leading blank lines must be skipped, with the message naming the right later line. A byte-order mark before '>' must be accepted. A byte-order mark before '@' must still be refused, reporting '@' and not a mark byte. Blank lines that run past the first block's end must still be found. Empty input must still succeed. Gzip and zero-byte input must keep their existing messages.